The form's title bar shows the program icon even though it has a fixed dialog frame, and it should not. The icon is meant to appear only on the taskbar button and in Alt+Tab, and it should come at the right sizes there: large and small. Separately, the DPI test checks only that each label's text fits its room. It never checks that the text actually grows with the layout. Where the system has Microsoft Sans Serif, the tests should confirm that the text is drawn in that face at other densities and widens roughly in proportion to the DPI.

Right now `RegisterWindowClass` puts the program's MAINICON into the class as `hIcon` and `hIconSm`. It loads the two sizes once, through `ProgramIcon(widthMetric, heightMetric)`. The old comment assumes that `WS_EX_DLGMODALFRAME` keeps a class icon out of the title bar as long as the window never receives `WM_SETICON`. The title bar shows it anyway, even under the dialog frame. So the class cannot carry the icon. The window must also not be given one of its own, because that would end up in the frame too.

The way out is to leave both class icon fields empty and answer `WM_GETICON` in the window procedure. The taskbar and Alt+Tab ask the window for its icon that way, while the frame does not draw from it. I am reshaping `ProgramIcon` to take the `WM_GETICON` size argument. It returns a large icon for `ICON_BIG` and a small one for everything else, which covers both `ICON_SMALL` and `ICON_SMALL2`. Each is loaded at its system-metric size through a plain loader, `LoadProgramIcon`, and kept in a function-local static for the life of the process. I avoid shared loading because it would hand back whichever size happened to be loaded first. The icons are never destroyed, which matches what the class-held icons did before. The window procedure change itself still needs writing and a look alongside this.

The layout test's expectations flip to match. Both `GCLP_HICON` and `GCLP_HICONSM` must now read zero. `WM_GETICON` with `ICON_BIG`, `ICON_SMALL` and `ICON_SMALL2` must each return a non-null icon. The colour bitmap's width must equal `SM_CXICON` for the big one and `SM_CXSMICON` for the two small ones. I pair each request with its metric and loop over the pairs, which reads better than the old ternary on the class index. The test still frees `hbmColor` and `hbmMask` after `GetIconInfo`.

The second gap is in `DpiTest`. `Measure` returns a width and a face, but the test only checks the width against `RoomForText`. A bitmap face that stops growing would pass that check while looking wrong. The face-choosing code already draws in "Microsoft Sans Serif" at any density other than 96. Its comment notes that Wine only has a bitmap face, which stops growing past 150 %. So the test has to ask whether the outline family exists. `HasFontFamily` currently lives privately in the window code. I am moving its declaration, together with a `kOutlineFontFace` constant, into `dpi_scale.h` so the test and the window code name the same face. The definition's new home still needs checking, so that it links into the test target.

Within the test, I measure every control's text before sending `WM_DPICHANGED`, at the layout DPI, and index that list by `layout.control`. That relies on `form::Controls()` being ordered by control index, which I should confirm. After the DPI change, if the outline face is present, the face must be `kOutlineFontFace`. The width must also be near the 96-dpi width times dpi/96. If the face is missing, the test prints a note and skips only these two checks; the fits-in-room check still runs everywhere.

The tolerance has to allow for glyph rounding at different sizes. I am using 8 % of the base width plus 2 pixels. That is tight enough to catch text that has stopped growing, and loose enough for hinting differences between sizes. At DPI 96 itself the expectation reduces to equality within that slack, so it holds trivially. The new includes, `<iostream>`, `<utility>`, `<vector>` and `dpi_scale.h`, come with these additions.